The toolkit-translation code carries a test-only hook that points the translation folder at an arbitrary path, and nothing needs it. I want it removed so that toolkit translations always load from Qt's own translations folder. That leaves one code path and drops a leftover piece of testing surface from the platform layer.

Right now installToolkitTranslations picks its folder from a function-local static string, translationsPathOverride. If that string is empty it uses QLibraryInfo::path(QLibraryInfo::TranslationsPath). If not, it uses the overridden path, which only setToolkitTranslationsPathForTesting ever sets. Keeping a settable global for this costs more than it gives, so I'm dropping the override, the setter and its declaration with the "Translation tests point the toolkit's translation folder elsewhere" comment. The function will always read the Qt path directly. The rest of the function stays as it is: the handling of shown languages, the removal and reinstall of the single static QTranslator, and the returned language code.

This is part of a wider trim of test-only or unused helpers in the platform layer. Any test that still calls the setter will stop compiling, so I need to search for callers and either delete those tests or rework them. Those tests probably now depend on whatever Qt translations the environment has. A remaining test should still cover the basics: canonicalised names like "ja_JP.UTF-8" resolve to Japanese, and an unavailable language returns an empty string without leaving a translator installed.